Every time the program fills a certificate, it deletes whatever PDF of the same name already sits on the desktop and puts a fresh blank copy in its place. If the doctor had opened the earlier copy in a viewer and typed or ticked something, that work is lost without warning. Only a copy holding nothing beyond what the program itself writes should be replaced. Any other file should be kept under a dated name, and the caller should be told where it went. Also, a fill that stops early should not touch the desktop at all.

Today runFlow deletes files.desktopCopyPath unconditionally and then calls copyBlankForm, and only after that does it run the writer. Two things follow. First, a desktop PDF of the same name goes whatever it holds. That includes a copy the doctor edited in a viewer and a stray file that is not even a form. Second, because the copy comes first, a writer that throws partway (a bad issue date, a missing temp folder) still leaves a fresh blank copy on the desktop with no FDF behind it. The existing tests even assert that the desktop copy exists after such a failure.

My plan is to reorder runFlow so the writer runs first and produces the FdfEntry list before anything on the desktop is touched. If it throws, the earlier copy is simply untouched. Having the entries in hand also gives me what I need to decide whether an earlier copy is disposable. A copy is disposable when its form values equal the blank form's values, or equal filledValues(blank, entries), which is what this very fill would put in it. Anything else counts as the doctor's work, and that includes a file readFormValues cannot read at all. I prefer comparing values over, say, comparing timestamps or bytes, because a copy the program filled earlier is rewritten by the fill step and would never match byte for byte, while values say exactly whether a person changed something. If the blank form itself cannot be read, I treat its values as empty rather than refusing.

When the copy is not disposable, I move it aside with platform::keepUnderDatedName, using the copy's completeBaseName. The kept path goes into a new keptPath member of PdfFlowResult so callers can report it; the CLI is expected to print a "kept: " line. If the rename fails, I must not overwrite the file. I return a failure message instead, skip copyBlankForm, and let fillDesktopCopy carry that message as it already carries copy failures. The FDF is still written either way.

While I am in copyBlankForm, I want the write to be honest. Besides open and write, I check flush, because a short write caught only at close would otherwise pass. On failure, if the file is open, I close and remove it so no half copy remains. I also take error text from platform::fileErrorText with FileAccess::Read or Write instead of raw errorString. The message puts the reason first and the native path in parentheses, matching the new FDF write error format. A small native() helper saves repeating QDir::toNativeSeparators.

Several other places have to change along with this. PdfFlowResult gains its third field, so brace initialisers elsewhere need updating. The failure tests now expect the desktop copy to be absent when the writer stops. The writer-side error texts change too, since the FDF write now goes through platform::writeFileWhole.

Tests should pin down the following. A non-PDF file at the copy's name survives under "name (yyyy-MM-dd hh.mm.ss).pdf" with its bytes intact, while the desktop gets a real "%PDF-" copy, and result.keptPath names the kept file. A writer exception leaves no desktop copy. A second run over the program's own copy replaces it without keeping anything. In the CLI, an edited copy makes a third output line starting with "kept: ".